The test for saving through the POSIX file system is wordier than it needs to be. It asks whether it runs as root through a small helper that gets called again in several places. One place caches the answer in a local and the others call it directly. The owner and group ids are spelled out one declaration each. The directory scan builds a separate label for regular files before appending it. I want the test tightened so it reads more directly, with exactly the same checks, as root and as an ordinary user alike.

Right now `runningAsRoot()` wraps `::geteuid() == 0`. `create` copies its result into a local `root`. `saveInChild` and the `SaveKeepsWhatTheUserSetOnTheTarget` test each call it again when they compute `user`. The answer never changes in the parent process. The child drops privileges only after it has already computed `user`, so every call returns the same value. I can compute it once at namespace scope as a constant and use that everywhere, dropping both the helper and the local in `create`.

A namespace-scope `const bool` set from `::geteuid()` uses dynamic initialisation, but nothing reads it before the tests run, so initialisation order is not a concern. In the forked child the value was captured before `setuid`, which is the meaning the old code had: "the test process is root". It does not mean "the current process is root" after privileges are dropped.

The four id constants collapse naturally into two declarations grouped by type, one for `uid_t` and one for `gid_t`. Their values stay as they are: 4321 and 65534 for users, 8765 and 65534 for groups. The comment above them still describes how `sivu.html` is owned, so it stays.

In `scan`, regular files currently get a `label` that starts as the byte count with "-other-bytes". It becomes a known content name when the bytes match an entry in `kContents`, and only then is it appended to `line`. I would rather append the byte-count form straight away and, on a match, rebuild `line` from `mode` and the known name. That is only equivalent if `line` holds just the mode text at that point for regular files. That is probably so, since the symlink branch is the one that adds an arrow and target, but I need to check how `line` is first built before relying on it. If the prefix holds anything more, the rebuild would lose it.

Nothing outside this file should depend on these helpers, since they live in the test's own anonymous scope. Still, I will check that no other test file includes or copies `runningAsRoot`. The `lchown` and `chown` calls in `create`, the `setgroups`/`setgid`/`setuid` sequence in `saveInChild`, and the `saver` id check keep their conditions. Only the spelling of the root test changes.

This is a pure tidy-up, so the test is its own check. Every row in the table should give the same listings and exit codes as before. That needs running twice: once unprivileged, where the ownership branches are skipped, and once as root, where `sivu.html` is handed to the other owner and the "user" rows drop to the ordinary user. A regular file whose content matches a known entry should still list as its mode followed by the known name. One that matches nothing should still list with its size and "-other-bytes".